The editor's source file mixes two jobs: building the window (pictures, sliders, knobs, value fields, labels) and wiring controls to parameters (host idle, parameter updates, edit gestures, typed text). That makes both harder to read and review. The tag numbering for gains, Qs, frequencies and value fields is also private to this file, so no other code can share it. I want the wiring split out with its behaviour unchanged and the tag scheme available wherever it is needed. Separately, `open` should make the frame visible only once construction is fully finished.

Right now one file does everything. It holds the anonymous-namespace tag constants: `kFirstGain` at 0, `kFirstQ` at 10, `kFirstFrequency` at 20, and `kFieldTagOffset` at 30, where a field's tag is its parameter index plus the offset. It also holds `isFieldTag`, which accepts tags from the offset up to, but not including, the offset plus `kParameterCount`. `Editor::open` builds the frame and its controls. The rest of the file is the runtime wiring: `idle`, `controlOf`, `fieldOf`, `setParameter`, `beginParameterEdit`, `endParameterEdit`, `endHeldFieldEdit`, `valueChanged` and `applyTypedText`.

The wiring is a separate concern from layout. It is the part I need to reason about when a host calls in from another thread, or closes the editor in the middle of a notification. I'll move those member functions unchanged into their own source file. That file will include the editor, value-text and audio-effect headers plus the text-edit control it casts to. Their logic stays exactly as it is. The held field-end handling, the `lifeToken` check around `applyTypedText`, and the mapping from a field tag back to a parameter index by subtracting the offset all carry over unchanged.

Both files need the tag constants and `isFieldTag`. The layout code assigns the tags and the wiring decodes them, so keeping them in an anonymous namespace in either file would mean duplicating them. The alternative the code suggests is a second copy in the new file. I'd rather not do that, because the two copies could drift and tags would silently stop matching. The better option is a small shared header that both files include. The editor file then no longer needs `engine/parameter_converter.h` directly. Probably only the moved code relied on it, through `kindOf`, `bandOf` and similar helpers, but I still need to confirm the layout code does not use anything from it. It may also need to come in through the new header, because `isFieldTag` uses `kParameterCount`.

In `open`, the assignment `frame = newFrame` currently happens inside the block that owns the `Pictures` object, before that object is destroyed. `setParameter` returns early when `frame` is null, and `close` checks `frame` too, so code sees the frame as live while the picture references are still being released. I'll declare `newFrame` before the block, build everything inside it, and assign `frame` only after the block ends. At that point the controls hold their own references to the pictures. This is a small ordering change. Its purpose is that any code checking `frame` sees a frame that is fully built and no longer depends on the temporary.

For edge cases, the field-tag range bounds must stay exactly as they are. If a tag at the offset plus `kParameterCount` were treated as a field tag, `typedToNormalised` and `setParameterAndNotify` would be handed an index that does not exist. `heldFieldEnd` keeps −1 as its "nothing held" value. I should check that the editor header still declares every moved member, and that the build includes the new source file.

Tests should pin down the following. Moving a slider or knob calls `setParameterAndNotify` with its own index. Committing text in a field whose tag is index plus 30 applies the parsed value to that index, and then ends the held gesture. Unparsable text leaves the parameter alone. `beginParameterEdit` with a field tag reaches the host as the parameter index. `setParameter` before `open`, or after `close`, does nothing. After `open` returns, `frame` is set and the controls display the values.